Moving the eyellipse by a matrix rebuilds its two plan-view conics with code of its own. It reads the moved eyellipse's rule data by hand, picks the axis-length set from the chosen eyellipse size, and draws both ellipses itself. This duplicates work that the rest of the loading already does for the eyellipse, so the two can drift apart in axis set, halving or sweep. A moved eyellipse should be looked up and drawn exactly as the loaded one is, for every size setting, with its old conics replaced.

Today `move_eyellipse` sets an invisible undo mark and creates a temporary eyellipse from the next rule name. It then fetches that rule's string with `VD_ask_rule_string` and parses it into a `VD_eyellipse_param_t` with `VD_ask_eyellipse_data`, and undoes to the mark. If the lookup fails it returns early and leaves the old conics alone. Otherwise it maps `d->eyellipse_size` (-1, 0, anything else) to axis set 0, 1 or 2. For each centre it deletes the old conic and calls `mc_create_ellipse_conic` with half the two axis lengths, the axis directions and a full turn. The size mapping, the halving and `kFullTurn` all live only here, so this path can quietly diverge from however the eyellipse is drawn elsewhere.

I'll route both steps through shared helpers. `eyellipse_lookup(name, size, &out)` does the rule-string fetch and parse with the size already applied, giving an `EyellipseLookup`. `eyellipse_conics(moved, d->eyellipse_conics)` builds the pair. I'd rather not just tidy the loop in place, because the point is one definition of "the eyellipse's conics." Once the drawing moves out, `kFullTurn` has no user here and goes. The lookup still sits between the mark and the undo, so the temporary eyellipse is still rolled back whether the lookup succeeds or not.

The early return on a failed lookup must stay, so old conics survive a bad move. On success I clear every slot of `d->eyellipse_conics` to `NULL_TAG` after deleting it, then let the helper fill them. Its status is ignored, as before a failed conic left its slot null. I still need to check that the helper leaves slots null on failure rather than stale. A test should move the eyellipse for each size value and compare the new conics' centres and semi-axes with a freshly loaded one. It should also check that the previous conic tags are gone, and that a failing lookup leaves the original conics untouched.